Every attachment in a sent message is labelled application/octet-stream, whatever the file is. Recipients' mail programs then cannot tell a PDF, an image or a spreadsheet apart. Each attachment should carry a media type that fits its file name. Text attachments should also say which charset their bytes are in. Where the system has a media-type table, its entries should be used.

Right now Message::compose writes a fixed "application/octet-stream; name=…" Content-Type for every attachment part. The message has nothing it could look a type up in. I want a lookup table that the Message holds as a shared_ptr to a const MediaTypes. By default it is the built-in table, so plain construction in tests and elsewhere still works. A setter lets JobSession swap in one loaded from the system mime.types file. If that file is missing, fromFile should leave the built-in table. Sharing the pointer keeps the table immutable and avoids copying it for each message. I'm injecting the table rather than reading the file inside compose, because that keeps compose free of the filesystem and lets tests feed their own table.

A test of the type table should cover several cases. Extensions should match regardless of case. A name with no extension, a dot only in a directory, or a trailing dot should fall back to octet-stream. System entries should override built-in ones, and comment or malformed lines should be skipped. Text types should report us-ascii, utf-8, or the message charset when UTF-8 is invalid, including a truncated sequence. The attachment test should check each part's contentType and charset.